On a large project, every recovery journal write after a typing pause rebuilds the whole project tree text for journal.json, even when the author only typed into one topic. That makes each autosave cost grow with project size while nothing about topics, order or titles has changed. Writes caused by topic text edits alone should reuse the tree text from the previous write. Any real tree change, Save, Save As or switching projects must still record the current tree.

Today TRecoveryKeeper::Schedule only starts the timer, and WriteNow calls FJournal.Write(*project, html). Write builds ProjectTreeJson on every call. Only the keeper's callers know whether a change touched the tree or only topic text, so the hint has to come from the keeper. I keep a flag, FTreeChanged, that starts true. Schedule sets it and then defers to a new ScheduleTopicText, which only starts the timer. WriteNow passes Changed or Unchanged to the journal and clears the flag only after the write succeeds. If a write throws, the next try still rebuilds. I would rather use a conservative flag than have the journal diff the tree, because diffing would cost as much as building it.

Attach, Forget, Detach and MoveTo all reset the flag to true. After any of them the journal's state is new, and a stale tree would be the worst outcome there. The journal also guards itself: it rebuilds when FTreeOf points to a different project object, and ForgetWritten drops the cached text. Callers that only report typing still have to be switched to ScheduleTopicText, and that needs a look. The test should check through TreeBuilds that typing-only writes build once, that a rename with Changed rebuilds, and that Remove or a different project rebuilds even when Unchanged is passed.